Our test helpers each carry their own small byte writer for building synthetic files. The metafile test header defines a `Bytes` class with little-endian writers. The memory-limit tests have a `ByteVector` struct. The EXIF, PNG and JPEG 2000 tests write big-endian fields with lambdas or free functions. These copies differ in names and in coverage, and any fix has to be made in several places. The goal is one shared test utility for little- and big-endian fields, strings, fills and padding, used by all of these tests. The bytes they produce must stay exactly the same.

In this header, `EmfBuilder`, `WmfBuilder` and `Dib24` all build their bytes through a local class called `Bytes`. It is a thin wrapper around a `std::vector<uint8_t>` named `data`. It offers `U8`, `U16`, `U32`, `I32`, `F32`, `I32s`, `I16s` and `Append`, and every multi-byte writer is little-endian. Other test files have their own versions. The memory-cap tests use a `ByteVector` with `LE16`/`LE32`/`BE16`/`BE32`, `Str`, `Fill` and `PadTo`. The EXIF builder switches byte order inside lambdas. The PNG helper uses a `PutBigEndian32` free function. The JPEG 2000 test builds big-endian fields by hand. The problem is duplication, not a bug. The writers differ slightly from one another, and a test that needs one more field type ends up growing its own copy again.

I am putting one `ByteBuilder` into `support/byte_builder.h` in the `tessane::test` namespace. Its public member stays `data`, as in today's `Bytes`, so callers that read `.data` need no change. Little-endian writers keep the plain names (`U8`, `U16`, `U32`, `I32`, `F32`, `I32s`, `I16s`). Big-endian writers get a `Be` suffix (`U16Be`, `U32Be`). `Str`, `Fill`, `PadTo` and `Append` come over from `ByteVector` and `Bytes`. The builder also needs a constructor that takes a starting byte list, because the EXIF and PNG builders open with a fixed signature. I could have moved `Bytes` unchanged into the support header. That would leave the big-endian users on their own helpers, and the name `Bytes` already names a vector type in the EXIF support file. A new name avoids that clash.

In this header the work is mostly renaming. Each `Bytes` local becomes `ByteBuilder` and the class definition goes away. The include of `support/byte_builder.h` goes in, and I sort the include block while I'm there. The calls stay the same: `I32s`, `I16s`, `U16`, `U32`, `I32` and `Append` on a `std::vector<uint8_t>`. The shared type has to keep those names and signatures. I need to check a few edge cases. `Append` must still accept a vector, since the EMF and WMF builders pass record bodies that way. The JPEG 2000 and EXIF callers also pass brace lists, so it probably needs an `initializer_list` overload too, and the two overloads must not be ambiguous. `I16s` must keep truncating each int to 16 bits, because the WMF placeable header passes box coordinates that may be negative. `F32` still needs `<cstring>` for `memcpy` wherever it now lives.

Other call sites change along with this. The memory-cap tests move from `LE32` to `U32` and `BE16` to `U16Be`, and from `.v` to `.data`. The EXIF builder writes "II"/"MM" followed by `u16(42)`, which gives the same four bytes as before in either byte order. The PNG and JPEG 2000 tests use `U32Be`/`U16Be`. `MakePng` also needs a `size()` or an equivalent on `data`, because the CRC is taken over the range from the chunk name onward. The memory-cap code passes `54 + data_bytes`, a `size_t`, into `U32`. The narrowing there matches what `ByteVector::LE32` did, since that also took a `uint32_t`.

These edits are meant to produce identical output, so the existing tests are the main check. The EMF header size, the WMF placeable checksum, the EXIF offsets (IFD1 at 68, thumbnail at 98) and the PNG CRCs all depend on exact byte positions. A single wrong byte order or a missing padding byte would make those tests fail.

A direct unit test for `ByteBuilder` is worth adding. It should fix `U16`/`U32` as little-endian and `U16Be`/`U32Be` as big-endian. It should check that `I16s` of -1 gives 0xFF 0xFF, that `PadTo` does nothing when the buffer is already long enough, and that a builder constructed with initial bytes keeps them in front.